A few statements in the terminal input code and the raw-mode setup are wrapped in a way that does not match the project's formatter output, so a formatting check or a reformat would flag or rewrite them. Bring these spots in line with the current formatting rules so the formatter leaves the files unchanged, with no change in behaviour.

In `wait_for_input`, the clamp of `timeout->count()` into `timeout_ms` continues its argument list on a deeply indented second line. In `InputStream::settle_timeout`, the ternary that computes `since` splits after the `?` branch and aligns the else branch under it. In the raw-mode code, the `c_iflag` mask wraps the same way, and the `RawMode` constructor's initializer list sits on the same line as its signature. That layout is probably what the formatter produced under an older style or column limit. Under the current configuration it breaks right after the `=` and puts the whole expression on one continuation line, and it moves a long constructor's initializer list onto its own line.

I am doing this through the formatter rather than rewriting the expressions, for example by adding a helper for the millisecond clamp. The aim is to change whitespace only, and to keep the clamp bounds of 0 and INT_MAX and the zero floor on `since` exactly as they are. Other files may need the same treatment, so I will run the formatter across the tree. There is no behaviour to pin down in a test. The existing tests should still pass, and the formatter check should come back clean.